The user management dialog tests, like the other restriction manager sources and tests, no longer match the project's automatic formatting. Running the formatter over them rewraps long expectations, splits one-line structs, enums and switch cases, and realigns trailing comments. Every later edit that touches these files then shows unrelated whitespace churn. Please bring this test file into the formatter's layout so that a formatter run leaves it unchanged. No test may change what it checks, and no test case may be added, dropped or reordered. Reviews then show only real changes.

This test file drives the user management dialog through XTRmDialogDriver. It checks which users are listed and selected, when removing a user and the first right may be touched, that toggling a right reaches the service, how the view-only modes behave, and that Cancel asks before discarding changes. Its logic is fine. Its layout is the problem: it was written by hand in a compact style that the formatter would rewrite. The dialog source, the password dialog tests and the login tests get the same treatment, so this file should land in the same state.

The cause is plain. Several small local types are written on one line: the Mode struct in the view-only test, and the Way enum and Case struct in the Cancel test. The formatter puts each brace and member on its own line. The switch over c.way has each case, its call and its break or return on a single line, and those have to be split. A few long calls, such as the ElementsAre expectation for SetUserIsAllowed and SaveUserProfiles and the ShowUserManagement call with its lambda, are wrapped differently from how the formatter breaks them. The streamed message after the lambda in the first test, and the trailing comments in the Row table, are also placed or aligned differently.

I will apply the formatter's output rather than fixing these spots by hand in my own style. Hand-tuning would only bring the drift back on the next formatter run, and the point is for a run to leave the file unchanged. I also will not touch the formatter's settings to keep the existing compact forms. The other files are being reformatted to the same rules, so one layout for the whole project is the consistent choice.

One result looks odd. In the cases table of the Cancel test, two rows end up on one line: the Button row with IDYES and the Escape row with IDYES. The rows next to them stay on their own lines, probably because trailing comments pin those lines. It reads a little less evenly, but the rows keep their order and their values, so the test runs exactly the same sequence. I will accept it rather than hand-edit around it, because any hand edit would be undone on the next run. The same applies to the Row table: only the spacing before the comments changes, and the comments themselves stay as they are.

Nothing else needs to change because of this file. No identifiers, expectations, control ids or call strings are altered. That includes CheckId, IDC_XTRM_MODE_TEXT, the LoadUserProfiles() and SaveUserProfiles() expectations, and the message-box checks through TestApp().m_vecMessageBoxes. The lambda bodies keep the same statements in the same order, including the early return after PressEscape, which stays a return and does not become a break. The break after PressCancel and after PressCloseBox also stays.

For verification, the suite should build and pass exactly as before, with the same test names and the same number of cases. In a careful review, ignoring whitespace should leave no difference apart from the merged table row. Running the formatter a second time over the file should produce no further change, and that is what shows the work is done.